The earth-pressure calculation keeps its working rows, layer data and current case in file-level globals. Because of this, two calculations cannot run side by side or be isolated in tests, and state can leak from one run into the next. Each calculation should own its state.

Right now seismic_failure_angles reads land_rows[i] and land_layers[i] directly from namespace-scope globals. It picks the sand branch when the layer's clay flag is 0 and fills fail_angle from sand_active_failure_angle using theta[0] and theta[1]. The same pattern appears in land_row, sand_active_row, clay_active_row and force_tables. They also read active_seabed_level, cur_case, piece_cnt and the resultant records from globals. I want these functions to take the run object by reference and reach through run.earth_pressure and run.cal_ans, so the state lives with one calculation.

I am passing the run explicitly rather than adding another global "current run" pointer, because that would keep the hidden coupling. The formulas must not change, only where the data comes from. The design globals stay as they are for now. Every caller of seismic_failure_angles has to forward the run too. A test should run the same input through two separate run objects and check that the failure angles match each other and match the earlier output.